The command-line store commands (--add-flow and --add-content) write whatever they are given, bypassing the rules the window's editors enforce. From the command line you can store blank content, a picture path that doesn't exist, a group-pull flow with no groups, or a message flow with an empty keyword. A catch-all added there may also not sit after the other flows, as it does when added in the window. The command line should accept and refuse exactly what the editors do, with the same wording, and should put flows in the same order. Otherwise the two routes disagree about what a valid store looks like.

Today RunWriteCommand opens the store and calls store.AddFlow with the four raw flow strings, or store.AddContent with the raw content string. It returns 0 on success. If the add fails, it prints that the store could not be written and returns 1. Nothing checks the input first, so "   " becomes a group message, a "[图片]" path to a missing file goes in, and an empty keyword is stored in whatever form the store uses for a catch-all. The window's editors already refuse these cases, and they place a new flow before the catch-all. The command line skips both because it goes straight to the store.

I could add checks to RunWriteCommand by hand. That would copy rules the editors already enforce, and they would drift apart. Instead I'll load a domain::Model through marketing::ListCommands over the same store. Then I'll call lists.AddFlow with a parsed flow, or lists.AddContent with marketing::ContentOf, and read the EditResult. A refusal is printed as "--add-flow: " or "--add-content: " plus views::RefusalText(refusal) and returns 2, so it is separate from a write failure, which keeps status 1 and its message. Placement before the catch-all then comes for free. The one piece of translation is the keyword. In FlowFromCommandLine, the text views::kCatchAllText ("任何消息") asks for the catch-all: it sets catchAll and clears keywords and keywordList. A blank keyword becomes a literal one-element keyword list, so the editor logic refuses it rather than reading it as a catch-all. Non-message triggers pass through marketing::FlowOf untouched.

There are edge cases. A flow whose trigger ignores the keyword, such as 红包类型 with "ignored", must still be accepted. Picture content now has to point at a readable file, so the existing test that stored "[图片]/tmp/a.jpg" has to create a real file. I'll write a small PNG in the test dir and list its path instead. The extra includes (model, list_commands, typed_flows, flow_text, refusal_text) have to come along.

The test should pin down four refusals with exit code 2 and exact stderr text: blank content, a missing picture, a group-pull flow with an empty group list, and a message flow with an empty keyword. After those, --list-store must show only empty sections. Then it should add "任何消息" first and a "价格" flow second, and check that the listing puts 价格 at 1 and the catch-all at 2, with the catch-all's keyword shown empty.